The desktop layer lets tests swap out message boxes and shell opening, but yes/no questions, the folder picker and the multi-file open dialog still go straight to real Qt dialogs. Any code that asks a question or picks folders or files blocks headless tests. Those three interactions need to be replaceable in tests, and resettable back to the real dialogs like the existing ones.

Right now the header declares only ShellOpen and a message path, each with a setter, plus ResetHandlers to clear them. Each handler is a function-local static std::function that the call checks before falling back to the real Qt call. I follow the same pattern for three more seams so nothing new has to be learned. AskQuestion returns true only for Yes. BrowseForFolder takes a QString pointer because the caller's starting folder is both input and output: if it does not name an existing directory I clear it before either the handler or QFileDialog sees it. On cancel it stays unchanged and the result is false. GetOpenFileNames returns the selection in the dialog's order, or an empty list on cancel. I have to include QStringList here and QFileDialog in the implementation.

One odd detail: AskQuestion takes text then caption, but the handler type takes caption then text. I keep the handler order as declared and forward the arguments in that order. ResetHandlers has to clear all five handlers. Tests should pin down three things: a non-directory start folder reaches the handler empty, cancel leaves the folder untouched, and a reset brings back the real dialogs.